The editor has no code folding, and it does not put in end tags while HTML is being typed. Both features are wanted, and both should be optional: folding for HTML, CSS and JavaScript files, and automatic closing of a tag once its '>' is typed. Each one needs an on/off setting that users can find in the settings dialog, stored with the other frame settings and restored when the dialog opens. The dialog should keep a tidy layout with the two new choices added. Its tests should cover the labels, the toggling and the saving of both options.

The options dialog now builds one settings page of checkboxes. It ends with CheckBoxSession at y 228 and is fixed at 427 by 319, with the OK and Cancel buttons at y 290. The editor side is getting two frame settings, Folding and CloseTags. The dialog has to read them into its checkboxes when it is built and write them back in ButtonOKClick, the same way it handles Highlight, LineNumbers and openLastSession. No row is free below the session checkbox, so I add a single row at y 250 holding both checkboxes side by side. I then grow the dialog by 24 pixels to 427 by 343, make the tab widget 24 pixels taller, and move the buttons down by the same amount. The accelerators &K and &E are meant not to clash with the others on that page, but that needs a check.

In the option form's test file, several places have to learn about the new fields. The dump helper serialises FrameSettings for comparisons, so it gets Folding and CloseTags; otherwise a cancel-leaves-everything-unchanged check would miss them. changeEveryTab toggles every control, so it toggles both new checkboxes too. captionsAndLayout checks the new size and the exact Japanese captions "折りたたみを使う(&K)" and "終了タグを自動で入れる(&E)". okStoresEveryTab then checks that after toggling and pressing OK, Folding and CloseTags both end up false. That assumes both default to on, which matches openLastSession being asserted false in the same place. The defaults live elsewhere and are worth a second look.

The folding and tag-closing behaviour themselves are tested in the editor and completion tests. There is one side effect on an existing completion test: enterAfterATypedTagIsALineEnd types tags, and with CloseTags on it would now get an end tag put in after them. That test therefore turns the setting off first.